The client's multi-block operations run silently. Firmware upload and download, module writes and configuration reads give no sign of which block they are on. So the command-line firmware updater keeps its own copy of the block loop just to print "Flashing ... Block i of 64". That copy can drift from the library's behaviour. I want these operations to report each block as they take it up, with the block's position and the image's or module's total. Callers also need to tell a short host-file read or write apart from a card failure. The tool's flashing should then use the library's loop instead of its own.

Today UploadFirmware reads each 64 KiB block from the file, stamps it with StartBlock and sends it with WriteBlock. A short read returns ZUNA_E_IO, and a failed block goes through FragmentFailure to 30 or 33. DownloadFirmware mirrors this, reading each block and appending it with fwrite. The updater's UpdateFirmware needs to start at block 1 and print a line per block, so it reimplements the loop with ReadFileBlock and WriteBlock. Neither path gives a caller any hook into the loop.

I'll pull each loop out into a callable piece that takes an optional per-block callback. The image write also takes a starting block, which is what lets the updater begin at block 1. The pieces return the raw status plus a flag saying whether the host file failed. A bare status is not enough, because FragmentFailure flattens card failures, and the tool must print its own image-read message for a short file but "Error during flashing" for a card error. UploadFirmware and DownloadFirmware keep their documented results by mapping only non-file failures through FragmentFailure.

The callback's timing matters most. It fires once the block's data is in hand and before it goes on. On writes, that is after the host read and before WriteBlock. On reads, that is after ReadBlock and before the fwrite. It is never called again once a block fails, and an empty callback is skipped. For modules, "done" counts from the module's first block, not the flash index. There are a few edge cases. A start past 64 gives 28 with nothing sent, and a null stream gives 14 flagged as a host-file failure. Module data whose length is not numBlocks times the block size is refused before anything is sent. The ConfigGet variants gain the same parameter, defaulted so existing callers are untouched.

The test should pin down, for each loop, three things: the result pair, the block numbers actually requested, and the exact callback sequence. I read the block number from each request big-endian at offset 32. I skip the request whose command field reads 0x0605, which is probably the module-location step. For a module at block 60 spanning 3 blocks, with the second write failing with status 5, I expect blocks 60 and 61 and calls (0,3) and (1,3). For an image read failing with 9 on the third block, I expect blocks 0–2 but calls only for 0 and 1. For a write from block 62 against a file of one and a half blocks, I expect one request for 62, a call (62,64), and ZUNA_E_IO flagged as a host-file failure. A config buffer read located at blocks 1–2 should report (0,2) and (1,2) with status 0.

Beyond the test, I need to update the header comments and rewrite the updater's loop onto the new write. Plain status-printing code there can move to its Reported helper. The test needs HostFile from filecloser.h and std::tuple for the case table.